The main window no longer owns the bench's work. The session with the instrument, the GO/NG runs, the result tables and the run history now live in one object that outlives the window, and the "Low latency" status text has moved out of the main window's class. The translation tests must follow: they should build the window the way the program does, history included, and still prove that every shown text is translated.

In TextsShownIn, the test builds a GoNGHistory over the program folder and a MainWindowOnFakePort, then calls attachHistory on the window. That step no longer fits now that the window takes its work from the core, which owns the history. The other tools now pass the history folder into the core's options instead. So I drop the separate history and the GoNGHistory include, and hand MainWindowOnFakePort the program folder as a further argument after a default LinkTiming(). The fake-port bench probably uses that folder as the history folder, so the window comes up with runs kept in history as in the program. I still need to check that helper's constructor. The refusal clicks that follow, such as a GO/NG run without a link, must still produce their messages through the core.

languageIdChoosesTranslations looks up "Low latency" under the context TForm_Main. That text now belongs to the status panels, so its translation context becomes "StatusPanels". The check should keep pinning down that the text comes back translated whenever a locale is chosen, and unchanged otherwise. The translation files probably need regenerating so the entry sits under the new context. If they are not, the lookup quietly returns English and the comparison fails for every translated language.